A group search copies every result into the main window's list as a full record, 4 856 bytes each, and most of that is sixteen path fields of which a group fills only one or two. The records are appended as they arrive and then sorted by start time, so each big record is copied several times while the list grows and again while it is sorted, into fresh memory on every search. Searches over many files should do far less copying. The list must end up exactly as it does today: the same records, ordered by start, with equal starts kept in arrival order.

Today OnSearchFile calls AppendGroup, which emplaces a zeroed _tagRecGroupEx at the back of r.vecGroup and runs CopyFileGroupRecord into it. When the engine call returns, SortGroupsByStart orders the whole vector. Every reallocation while the vector grows moves whole 4 856-byte records, and the stable sort moves them again. The comment in the header already notes that a search delivers groups in file-name order, not time order, so inserting each record in its place would be worse still. The real cost is the record size, so I hold the groups small until the search has them all.

I plan a collector that keeps, for each group, the start time, count, duration, alarm, the sixteen channel numbers, each path's length and the offset of the group's first path into one shared char buffer. It also keeps the ioName in a side table, and adds a new entry there only when a group's ioName differs from the last one, because one recorder as a rule gives one name record. When the search ends, I stable-sort an index array by start and resize the target once, so the records are zeroed once and each is written once. That saves the per-arrival growth and the sort's moves. If the target list is not empty, I append in arrival order and call SortGroupsByStart on the whole list. The worker creates the collector inside Search, passes it through CallbackContext, and calls MoveInto where SortGroupsByStart is called now.

Placing a record has to match CopyFileGroupRecord byte for byte. A path that fills its field without a terminator is cut to sizeof minus one with strnlen, and the rest stays zero from the resize. A test should check this against CopyFileGroupRecord itself. It should cover full-length paths, the sixteenth field, all channel numbers and differing ioNames, the sort order with equal-start ties, a collector left empty after MoveInto, and a merge into a list that already holds groups.